Two app test programs, the wiring test and the window test, each define their own identical global test environment. It creates the one VelmoraApplication, and it points rate downloads at a closed local port. Keeping two copies invites drift in that setup. The tests should share one definition so the application and the offline rate URL are configured the same way everywhere.

In the wiring test file, an anonymous-namespace ApplicationEnvironment sets VELMORA_RATES_BASE_URL to a closed local port, so rate downloads fail at once. It then builds a VelmoraApplication from a fake argc/argv and keeps it in a static inline unique_ptr. TearDown resets it, so the application is gone before exit. The window test has the same class, differing only in the argv name string and its comments. Both register it with AddGlobalTestEnvironment and reach the application through ApplicationEnvironment::instance.

I am moving the class into a shared test header, app_environment.h, and including it in both files. The registration line and the instance accessor stay as they are. The per-file program name in argv probably no longer differs, which seems harmless, but the shared header should still be checked for that. Each test program is a separate binary, so a shared static inline member gives no cross-test coupling. Both suites should still create exactly one application and never reach the network for rates.